The texts this program shows people are scattered as string literals in the code that detects each problem. Write failures are in Japanese and built by gluing pieces together. Read errors, search-option errors and PDF outline errors are in English. That makes the wording hard to review, keep consistent or change in one place. All of this text should come from one shared catalog of messages filled in with their details. Also, when a character cp932 cannot hold turns up in a slip line, the message should name that line, such as "振伝2014:05 の 3 行目", rather than call it a ledger.

Today `Tell` turns a `WriteFailure` into a `Telling` of reason and advice, and every case carries its own Japanese literal. Two shared advice strings, `kChooseAnotherPlace` and `kChooseAnotherName`, are spliced into longer sentences with `std::string(...)` concatenation. `WriteFailureMessage` then builds the final sentence by hand: 「path」を書き出せませんでした, then `WriteFailureReason`, then 。, the advice and 。. The sentence grammar is therefore spread across three functions. The reason for `Unencodable` is also assembled as `failure.ledger + " の元帳の " + failure.detail + ...`, which only fits a ledger. The CSV writer is about to gain a way to report a character it cannot encode in a slip line, and this code has no wording for that.

I want every user-facing sentence to be one catalog entry keyed by an enumerator and filled by `Say(message, {args...})`. The project's messages header provides this, and the read-error, search-option and PDF-outline code move onto the same catalog. In this file most cases become a pair of catalog keys, so I add a small local helper, `Told(reason, advice)`, that says both. Cases that carry details call `Say` with their arguments directly: the missing font, the two unencodable causes, the books file and the outline failure. The composite advice strings, such as "check the folder, or choose another place", become catalog entries of their own, for example `AdviseCheckFolder` and `AdviseCheckFilePermission`. They could have been joined at run time from the old fragments, but a translator or reviewer needs the whole sentence, not pieces joined in code.

The final message should also be a template rather than concatenation. `WriteFailureMessage` will take one `Telling` and pass path, reason and advice to a single entry. It picks between two entries on `telling.systemText`, because a reason from `std::generic_category().message` is not our own Japanese sentence and probably needs different framing. `WriteFailureReason` still exists, and I need to check that it stays consistent with the new template so other callers see the same reason text. The fallback after the switch keeps an empty reason with the "another place" advice, now said through the catalog. The default system case keeps its `true` flag.

For the new `Cause::UnencodableLine`, the reason is said from `failure.where` and `failure.detail`. `Unencodable` also moves to `where`, since the field now holds either a ledger title or a slip-line location, and the catalog entries decide the wording around it. Both causes share the advice `AdviseUtf8OrMend`. The `WriteFailure` struct, its field rename and the enumerator need to land alongside this. The `CsvFileWriter` constructor gains a cause parameter that defaults to `Unencodable`, so existing ledger writers need no change and only the slip-line writer passes `UnencodableLine`. I still need to check every reader of the old `ledger` field.

One edge case is that `Say` has to handle an empty argument list through `Told`, and substitute arguments in order for entries that take two or three. If the catalog gets the order of path, reason and advice wrong, every write failure message will read badly, so the final template is where a mistake would show most widely. The default case must also keep passing the system's own text unchanged.

The table test of `WriteFailureMessage` should pin down the exact sentences, so that moving to the catalog changes no existing text byte for byte. That covers the ledger case "現金 の元帳の U+2122 '™' は cp932 で書けません。UTF-8 で書き出すか、その文字を直してください。" and the outline case with "（bad xref）". A new row for `UnencodableLine` with "振伝2014:05 の 3 行目" should read "…3 行目の U+2122 '™' は cp932 で書けません。" with the same advice.